The rule for whether a port's stored master names a given bridge or bond is written out by hand in several removal paths, each slightly differently. When a VLAN is removed, finding the bridge that carried it walks the live profile list in its own way too. Removal, the sweep for left-behind ports and the other lookups should all apply one rule and one lookup, so they cannot drift apart and disagree about which controller a master means.

Today `remove_carried_vlan` walks `host.all()` by reference, calling `host.controller` for each bridge, then copies the match and removes it. `remove_bridge`'s `names_self` compares the master against `self.uuid` or, when the interface is not shared, against a local `device` guarded by `!device.empty()`. `sweep_ports_left_behind` compares against `c.uuid` or `c.interface`, guarded by a non-empty interface and `!host.interface_shared(c)`. All of these do the same thing as `names_controller`, except for the "unless shared" condition. Now that `names_controller` can be told not to match by interface, both lambdas can call it with `!shared`. The non-empty guard moves from the interface to the master, which gives the same result because equal strings are both empty or both not. I still need to check that `device` in `remove_bridge` is the same value as `self.interface`. For the VLAN's bridge I use the host's controller lookup, which goes by index, since asking for a setting never changes the rows during a walk over `host.all()`.

One behaviour shifts. The lookup returns the first bridge or bond that the master names. If that is a bond, I now stop and do not go on looking for a bridge. I accept this, because a master naming two controllers is already ambiguous.

Tests should cover these cases:
- A VLAN whose master names its bridge by UUID, or by interface, takes the bridge with it.
- A VLAN under a bond leaves the bond in place.
- When the interface is shared, a port that names only the interface counts neither as the bridge's own port nor as left behind by the sweep.